When a service belongs to a module that was never built into the program, the failure should be reported as a fault of the program as assembled. That means an error with a clear message naming the module, not a quiet warning that reads like the user switched the module off. Code that already handles unavailable modules should still catch it.

Today the registry test expects a call to "OpenMember", whose module is not built, to raise TModuleUnavailable. HandleException treats that exception as the user's own choice: it logs it at Info and shows a warning. A module missing from the build is not a user choice, and TServiceMissing already exists for that case. Its constructor logs at Error, and the handler shows it in the error window. I will make TServiceMissing derive from TModuleUnavailable instead of directly from TTalbreckException. That way every catch of TModuleUnavailable still catches a missing service, and Service() is inherited rather than duplicated. The base class needs a protected constructor that takes the service, message and description, so the subclass keeps its own text.

One consequence is ordering. In HandleException, the TServiceMissing catch has to come before the TModuleUnavailable catch, or missing services would drop into the warning branch. Other catch sites probably need the same check. It also needs a look which exception the registry's Call actually raises for an unbuilt module. The test should pin that the exception is TServiceMissing, that Service() returns "OpenMember", and that the text names "Členové".